The project has two benchmark programs that report in different ways. The scheduler benchmark prints its own pass/fail table with targets and exits non-zero when a target is missed. The crontab micro-benchmarks print only Google Benchmark's report, have no targets, and always exit 0. Both should be able to produce the same table, with the same columns and verdicts, and both should fail the run when a target is missed. The scheduler table also needs an option, `--no-header`, that omits its header so its rows can be appended under the other program's table in one report.

Today the scheduler benchmark keeps everything about its output to itself. It has a local `Row` struct with a name, a value, a unit, a target string (empty means informational) and a `pass` flag that defaults to true. `PrintTable` prints a fixed header and a row of dashes, then one line per row with fixed printf widths. A dash stands in for an empty target and its verdict; otherwise the verdict is "pass" or "FAIL". `main` takes no arguments. It runs the three measurements, prints the table, and reduces the rows with `std::all_of` to choose the exit status. The file also defines a nearest-rank `Percentile` helper, which `AddLatenessRows` uses for its lateness figures.

The micro-benchmark program needs exactly that row shape and that printer, because it is meant to report CPU times against its own bounds in the same table. Copying `Row` and `PrintTable` into it would let the two formats drift apart. So I am moving the row type, the table printer, the all-pass check and a small command-line flag test into a shared header, `BenchTable.h`. Both programs will include it. The struct becomes `BenchRow` with the same fields in the same order. That matters because rows are brace-initialised positionally: the micro-benchmark reporter pushes name, nanoseconds, "ns", target and pass in that order. The `pass = true` default has to survive for informational rows that leave it out. `Percentile` should probably move into the shared header as well, since the lateness rows still call it. I need to check that it is reachable there before deleting the local copy.

In this file the rest is mechanical. Every `std::vector<Row>&` parameter becomes `std::vector<BenchRow>&`, in `MeasureRegistry`, `AddLatenessRows`, `MeasureSingleEventLateness` and `MeasureCrowdLateness`. `main` gains `argc` and `argv`, calls `PrintBenchTable(rows, !HasFlag(argc, argv, "--no-header"))`, and returns `AllPass(rows)` mapped to `EXIT_SUCCESS` or `EXIT_FAILURE`. The exit-code behaviour stays what it is now. The shared printer should keep the current column layout so that existing readers of this output see no change when no flag is given.

The header switch exists so that a combined report can print the micro-benchmark table with its header, then append the scheduler rows underneath without a second header and separator. A boolean on the printer is simpler than a separate function that prints rows only. Passing `true` from the micro-benchmark reporter's `Finalize` keeps that side unconditional. Whatever `HasFlag` does with argument matching should be an exact string comparison; a prefix match would make `--no-headers` or similar quietly count.

The micro-benchmark side needs care with argument handling. Google Benchmark's `ReportUnrecognizedArguments` rejects unknown flags, so `--table` has to be stripped from the argument vector before `benchmark::Initialize` sees it. The adjusted count has to be passed along. With `--table`, that program runs its own reporter, which keeps only median aggregates or single unrepeated runs and converts CPU time to nanoseconds. Its exit status then follows the same all-pass rule. Without `--table` it behaves as before. Benchmark names there may exceed the 58-character name column. printf simply widens the field, so alignment suffers but nothing is cut off.

A test should pin down three things. With no arguments, the scheduler output is unchanged: same header, same dash rule, same row formatting, with "-" for informational targets. With `--no-header`, the first line is already a data row. The exit status is non-zero exactly when some row has `pass` false. For the shared header alone, a row list mixing an informational row, a passing row and a failing row should give the expected verdict column and `AllPass` false.